Channels can keep quiet hours, but the sound and the popup still go off all night. Users want a way to make the sound and popup keep quiet hours too, outside page errors. It should be set in the 设置 notify panel, and it should apply only when they give hours. Hours that are written wrong should be refused, and the user should be told why.

Today the notify panel builds one group per channel from its field spec, with a field per option and, in one group only, a security combo. Quiet hours are a per-channel option, so nothing in the panel touches the sound or the popup. I'll add a separate "声音和弹窗" group after the channel loop, holding one line edit bound to the new SoundAndPopupQuietHours setting and a word-wrapped label beneath it. The header gets an addSoundAndPopup(QVBoxLayout*) builder and a keepSoundAndPopupHours slot, which needs a QVBoxLayout forward declaration. It also gets accessors so tests can reach the edit and its answer label.

I'm not routing this through the channel-field machinery, because the setting belongs to no channel. It also lives in plain Settings, not the secret store. On editingFinished I trim the text and check it with quietHoursProblem. If it fails, I show "未保存：" with the reason and keep the old value. If it passes, I write it only when it differs. An empty value means no quiet hours. showOptions refreshes the edit unless it has focus, and flags a bad value written into the file by hand as not in effect. A test should pin down that the sound and popup stay silent only when hours are set, and that invalid input is reported and not stored.